A saved game whose extension block after the history has a length that is not a whole number of fields is accepted today. The leftover bytes are quietly dropped or misread. Such a file should be rejected with the message "the extension block does not hold whole fields", so a damaged save is reported rather than loaded half-read.

readExtension reads the block's uint32 length and requires that it neither runs past the end of the file nor leaves bytes after it. It never checks that the length covers whole fields. The "a shorter payload" and "a longer payload" cases suggest fields are read one at a time and missing ones keep their defaults. A 6-byte block therefore probably yields one field and an unexplained 2-byte tail. I want one more `require` beside the two existing ones, `length % 4 == 0`, so it fails before `in.ok()` is checked and nothing is read. That is simpler than a partial-field check inside the field loop. An empty block still passes, since 0 is a multiple of 4.

The test builds the block with sampleWithBlock(6, {1}), which probably writes a single 4-byte field, then adds 2 zero bytes. That makes the file as long as the block claims, so only the new check can fire. The case expects that message and the values 0 and 0. decodeSavedGame should start by resetting the game to a default SavedGame so a rejected or short file leaves no stale values.